Checking whether a container name is free fails for images that define no default command, because creating the probe container is refused. The probe should work for any image, since the probe container is only created and removed and never run.

Right now probe_container_name runs a docker create with the run's label and the image, and nothing after the image. When the image has no default command, Docker probably refuses to create the container at all. That result is neither a success nor an "is already in use" message, so the probe falls through to whatever the remaining code does with other failures, and a free name never reads as free. Changing the image is not an option, and a command-free create has no other way to succeed.

I will pass an explicit command, true, after the image. The probe container is never started, so the command need not exist in the image. If the image has an entrypoint, true just becomes its argument, which is harmless for the same reason. I will update the comment to say this. A test should probe with an image that has no command and expect NameProbe::free, plus a taken name with the same image.